On a Linux desktop, the Cleanup screen lists junk categories that only the other platform produces, such as Xcode data, device backups and updates, and mail downloads. A scan also reports them when their folders merely can't be read. Only categories that can exist on this desktop should appear.

Today the Linux junk code has `withLinuxLocations`, which fills in a rule's Linux locations and, for some rules, its extensions. Nothing answers whether a rule makes sense on this desktop at all. The scan keeps any result whose items are non-empty or whose `accessDenied` is set. So an unreadable `~/Library` or `/private` folder shows up as a finding. I want a single predicate, declared next to `withLinuxLocations`, that both the scan and the Cleanup listing can ask.

Mode kinds come first. Trash, Docker and project dependencies find their own locations here, so they always count. Unavailable simulators and iPhone backups never count. After that, a rule counts if `withLinuxLocations` gives it any Linux location. Failing that, it counts if at least one of its own paths lies outside the other platform's folders: `~/Library/`, `/Library/`, `/private/`, `/System/` and `~/.Trash`. I check prefixes with `starts_with` rather than keep a list of rule ids, so new rules classify themselves. Rules like `ai-vm` that only live under `~/Library` fall out as false.

In the scan, `accessDenied` should only keep a result when the rule exists here. Found items are still reported either way. The test should walk every catalogue rule from `JunkCatalog::rules(14, 90)` against an explicit expected table, and assert the sizes match so a new rule cannot slip through untested.